Several test and benchmark harnesses each launch a daemon or helper binary with their own copy of the same child-process code. There is a posix_spawn setup with redirected stdin, stdout and stderr, a polling waitpid loop, SIGTERM and then SIGKILL, and a SIGKILL-and-reap in the destructor. The copies have drifted in small ways, such as how exit status is decoded and whether a fork-based path is used. I want all of them to start, wait for, terminate and clean up their children through one shared implementation that behaves the same everywhere, so that a fix made once applies to every harness.

In this test helper, Daemon owns a raw pid_. Start builds a char* argv and sets up posix_spawn file actions. Those actions open the log in dir_ for appending on fd 2, /dev/null on fd 1, and /dev/null read-only on fd 0. Start then polls waitpid with WNOHANG while it asks the control socket for status, and it decodes WIFEXITED/WEXITSTATUS into earlyExit_. Wait has its own 5 ms polling loop. Terminate sends SIGTERM and calls Wait. The destructor sends SIGKILL and reaps. The benchmark DaemonProcess, the watcher in the umockdev test and the exporter Process each repeat this logic with small differences. The exporter uses fork/dup2/execv and not posix_spawn.

The need is duplication, not a single bug. Exit-status decoding, deadline handling and cleanup after a timeout are written four times. The exporter's Reap and the watcher's Stop treat a waitpid error as done, and the others do not. I'd rather fold all of this into a child-process type in the shared host-test support. It would spawn with an options struct for in, out and err paths, an append flag and an errToOut flag, and would offer TryReap, Wait, Terminate, Kill, pid, running, exitCode and spawnError. The destructor of that type then does the SIGKILL-and-reap, so Daemon can drop its own destructor and child_ cleans up as a member.

I could keep a small local helper in each file. But the four callers need the same primitives, so the shared type is simpler. For Daemon the mapping is direct. Spawn takes in = /dev/null, out = /dev/null, err = dir_ + "/d.log" and append = true. The append flag has to apply to the err file here. For the exporter's errToOut case it applies to out. I need to check that the shared type gives the same file modes as before: O_APPEND, created with 0600. Start polls child_.TryReap() and reads child_.exitCode() into earlyExit_. It compares the status pid against child_.pid(). That means pid() must still return the spawned pid while the child runs.

Wait becomes child_.running() ? child_.Wait(timeoutMs) : -1. The old loop returned -1 on a deadline or on death by a signal, and otherwise the exit code. The shared Wait must match that, and it must leave the child running on a timeout. Terminate keeps its early return when nothing runs. It now calls child_.Terminate(timeoutMs) and still measures the elapsed seconds. One open question is whether the shared Terminate escalates to SIGKILL itself. The other callers follow it with an explicit Kill(), so it probably does not. Daemon's Terminate keeps its old behaviour either way, because the destructor still kills a leftover child.

The headers csignal, fcntl.h, spawn.h and sys/wait.h and the extern environ go away here. The header for this class must swap pid_ for a ChildProcess child_ member, include the shared header, and drop the destructor declaration. The build must link the shared support into every target that uses it.

Tests should pin down a few cases. An early exit reports its real exit code through earlyExit_. Wait returns -1 on a timeout and leaves the process alive. Terminate returns 0 for a daemon that shuts down cleanly. stderr keeps appending to d.log across restarts. A Daemon that goes out of scope while its child is running leaves no zombie.